The desktop tests cannot cover switching to the dark look in the program options and accepting the restart. The designer's test hook reports no process id, no active style, and nothing about a waiting modal box. It also cannot press a button in the window or save the options the way the Save button does. We want a test to choose the dark theme, save, answer the restart question, and confirm that exactly one designer comes back, dark. That guards the restart path, which must not turn the new instance away.

Today StateText writes "active" when the main window is the active one, then a "shown" line for each visible program panel, then the chat and other state. RunCommands only knows show, hide, save and close. A test that restarts the designer has to tell the new process apart from the old one and confirm the new look. So I add a "pid" line from QCoreApplication::applicationPid and a "style" line from TStyleManager::ActiveStyleName. I also add a "modal" line whenever QApplication::activeModalWidget is set, so the test knows the restart question is up and can send Return via xdotool until the modal box goes away.

For the input side, "click <name>" finds a QAbstractButton child of the form by object name and calls click(). That drives the real radio-button path, for example DarkThemeRadioButton, and I don't need a dedicated theme command. "save-options" calls ProgramOptionsDockForm->SaveOptionsFromMainForm. It must not run inline: saving asks a modal question, and a nested event loop inside RunCommands would stall the hook while the box waits. Posting it with QTimer::singleShot(0, ...) lets RunCommands return first. Inside the lambda I check ProgramOptionsDockForm, because the panel may be gone by then. The click needs exactly two words and a form. An unknown name does nothing.

The hook's header comment has to list the new state lines and commands. The test should assert that the first style is "Windows" and capture the first pid. After the restart it should see a different pid, see "Windows10 SlateGray", and confirm DarkTheme is saved in the config. Finally, closing the new designer should leave no process behind, and a scope guard kills the new pid if the test fails partway.